Code that runs other programs or shows context menus needs the UI services to handle both. Today the services can only open documents, and a pop-up menu can only be driven by a real user. Tests have no way to record a started program or to choose a menu item. Programs should start detached, and menus should report the chosen command id so tests can script both.

The UI services file already has an overridable services class and a dialog hook: ExecDialog calls g_dialogHook when a test set one, so exec() never runs. I want the same two seams for programs and menus. For programs, I add a virtual StartProgram on UiServices with a default body, not a pure virtual one, so that existing implementations keep compiling. The default starts the program detached with QProcess and splits the parameter text like a command line. The strings are converted with AnsiToQString. ScriptedUi overrides it to record each program and parameter pair and to return a result the test can set.

For menus I copy the dialog pattern with a hook that takes the QMenu and the screen position and returns a UINT. Without a hook, menu.exec is mapped to the command id through GetCommandId. That gives 0 when nothing is chosen, since GetCommandId takes a null action to 0, and also 0 for an item that has no id. Tests should check that the hook wins, that the menu never opens when a hook is set, and that the id set with SetCommandId comes back.